The dual card-count display and the decision register's panel labels are not drawn as they should be. The dual display keeps a white back colour but paints nothing, so whatever it sits on shows through the gap between its two count boxes. The panel labels keep their window colours but are drawn see-through on the panel's grey. Both should paint their own backs: the dual display white all over, gap included, and each panel label as a white block behind its black words, with the panel's grey showing only between the blocks.

At present DualCardCountDisplay sets UserControl::BackColor(kWhite) and then BackStyle(0), so it holds a white colour but draws no back. The gap between RunningCountDisplay and TrueCountDisplay shows the parent, which in the test is teal. PanelLabel does the same sort of thing: it sets BackColor(kWindow) and ForeColor(kWindowText), then calls Opaque(false), so the labels sit on the panel's grey. Those two calls are why the white never shows. I will remove both, and I will not repaint the gap some other way. The back colours are already set to the wanted values, and default painting then does the rest. The comments need updating to say white blocks and a white gap.

The display test currently expects teal in the gap, so I will reverse it. It will check several rows in that gap, at top values 1, 10 and 35, all at TwipsToPixels(670), and expect white at each. One row could land on a border or on the boxes' edge, so several rows make the check less fragile. I also want to check that the boxes keep their own colours. The TrueCountDisplay caption label, labelCountLabel, should still show 0x0080C0FF once the parent paints its back. I will save a screenshot with teal all round the display so the result can be seen by eye.

The register test should check that both top corners of every label are white. It should also find at least one black pixel of text in each label, check that ForeColor is still the window-text colour, and confirm that the point just right of lblDecisions is still grey. The verdict's contrast check stays as it is.